The --startup-time option currently reports milliseconds measured from when the application object is constructed. That misses process launch, library loading and static initialisation before it. Whoever runs the measurement wants a number that covers the whole startup as the user experiences it, counted from before the process starts.

Today the CZentrixApp constructor starts m_startTimer, a QElapsedTimer member. Once the frame's window is first exposed, eventFilter queues a zero-delay single shot that prints "startup_ms" with the elapsed time, flushes, and quits. The trouble is where the timer starts. It starts inside the QApplication-derived constructor, so it can never see anything that happened earlier: exec, dynamic linking, static constructors. No timer inside the process can see that time. I could move the start earlier, say to the top of main, but that still misses the loader.

So instead of a duration I print an absolute wall-clock stamp, QDateTime::currentMSecsSinceEpoch(), under a new key, "shown_at_ms". The caller notes its own epoch time before launching and subtracts. That lets me drop the member, its QElapsedTimer include and the start() call. The header comment and the option's help text need rewording to describe a timestamp. The key is renamed on purpose, so any script that parses "startup_ms" probably needs updating and is worth checking. The wall clock can jump if the system time changes, which a monotonic timer would not suffer, and the caller's clock must be on the same machine. A test should check that the printed value is within a plausible range of the caller's before and after stamps.